The comment above the pulled-cable store test in the calibration maintenance tests breaks oddly: one line stops short after "written again and", so the paragraph reads ragged. It should be re-wrapped into even lines with the wording unchanged, so the test's intent reads cleanly.

The comment over AStoreCutByAPulledCableIsWrittenAgain sets out the scenario. The cable is cut in the erase, a third of the way, or near the end of the cached part. If it is put back in time, the store is written again. If it is gone for good, the store reports incomplete memory, the cache file keeps the table, and a later store writes it whole. One line ends early after "written again and", probably left over from an earlier edit, and the following lines carry on at full width. That break has no meaning; it just looks like a mistake.

I only re-flow the paragraph. The words and their order stay exactly as they are, and each line fills to the usual width. The test body is not touched: the loops over cutAt values 2, 300 and 700 and over comesBack stay as they are. So nothing changes in behaviour, no other file needs changing, and there is no new test to write. The existing test should still build and pass.